The allocation hooks that let a test force the next allocation to fail, or count the bytes requested, are defined inside one engine test file. Other test files that need the same control can't reuse them, and a second copy would clash at link time. Make them shareable across test files.

Right now this test file replaces the global operator new and both operator delete overloads itself. It also defines two thread_local variables, fail_next_allocation and bytes_requested. The replacement new throws std::bad_alloc once when the flag is set. Otherwise it adds the size to the counter and mallocs, using at least one byte. Global operator new replacements may appear at most once per program. So if another test source in the same binary wants failure injection, it can neither copy this code nor reach the variables without declaring them itself.

I'll move the definitions into their own source file and expose the two thread_local variables through a header, test_allocations.h, which this file includes. That also lets me drop the cstdlib and new includes here. The new source file has to be added to the test build, probably wherever the test target lists its sources; that still needs a look. The existing tests here should keep behaving the same, since they only touch the variables by name.